Several test files each repeat the same loop: turn the event loop while an import is still running, capped at a bounded number of turns. The copies drift, and only some of them check that the import actually finished. Tests should share one way to wait for a started import and be able to tell whether it ended.

In ImportScreen::runToTheEnd, I first wait on the global thread pool. Then I call QCoreApplication::processEvents while view->screenModel().isImporting() holds, for at most 100000 turns. After that come f.settle() and sending deferred deletes. The same counter loop appears in the screen fixture's finishImport, which then asserts the import stopped, and again inside a saving-on-a-full-disk message test. The shared test support already offers nextTurns, so a bounded wait-while helper belongs beside it. It should take a std::function predicate, keep the same 100000 cap, and return whether the condition finally cleared.

Here I only swap in the helper and include support/TestSupport.h. I keep the waitForDone call and everything after it. I ignore the return value, which matches today's behaviour: this path never asserted completion. finishImport can wrap the call in ASSERT_TRUE instead. The existing import tests keep pinning that imports finish and that the screens settle as before.